The Japanese solfège note names announced to screen readers for the sharp keys use the musical sharp sign "♯". Some speech engines read that symbol badly or not at all. Sharp notes should use a plain ASCII "#" (for example "ド#") so they are spoken consistently. The test should expect the new names.

This test tabs through the piano keys, collects each focused widget's accessibleName, and compares the list against the Japanese solfège names. Today it expects the sharp keys to carry the Unicode "♯", as in "ド♯" and "レ♯". The naming code elsewhere produces those strings, and that code is where the change really belongs. Using ASCII "#" there is probably read more reliably by screen readers than the music symbol. Once that code changes, this expectation has to follow, or the QCOMPARE fails.

I am only swapping the sharp character and leaving the note order alone. The natural names and "高いド" stay as they are. The space-press check afterward, which expects one transfer with directCode 28 for high do, also stays unchanged. I should look for other tests or locales that still expect "♯" and update them to match. The test should pin down the exact strings for all thirteen keys, so a missing sign or a stray Unicode sharp gets caught.